Marking a session file as read gives the caller nothing to wait on. Today the call returns at once, so a test or caller cannot tell when the gateway has answered the mark. We want a way to await the read mark until the mark's answer, success or failure, has come back. The follow-up refetch that shows the new state should still happen on its own and not be part of that wait.

Right now `wasRead(std::optional<qint64>)` returns void. After checking for a closed cubit or an id that is missing or 0 or less, it starts the private coroutine `markRead`. `markRead` awaits `courseSessionFileReadCompleted`, swallows any failure, and then awaits `refetchAfterMark`. Because nobody holds that task, the test has no handle on when the mark is done. It can only poll the gateway's request counts. I'll make `wasRead` itself return `QCoro::Task<>` and fold the body of `markRead` into it, which lets the header drop `markRead`. The early exits become `co_return`. After a successful mark, I call `refetchAfterMark()` without awaiting it, guarded by the `QPointer` as before. That way the task ends on the mark's answer and does not run on through the 300 ms wait and the refetch. The QVariant overload and the selection path can keep firing and forgetting.

The test holds the POST response. It then checks that the task is not ready while the mark is held and becomes ready on release. For status 200, exactly one timer should be pending, for the refetch, and the details must not have been fetched again yet. After the clock advances 300 ms the details are fetched once more. For status 500 no timer is pending and nothing is refetched.